Saving a data file has three failure modes that are worse than a plain error. If the target is a named pipe that nobody is reading, the save hangs forever. If the file itself is writable but its folder is not, the save is refused with "cannot create", although the file could be rewritten. If the process has a file-size limit (as with `ulimit -f`), going over it kills the program instead of reporting a failed write. Each of these should end promptly, either with the data written or with a clear error message.

At present `writeFileSafely` has two paths. For something that exists but is neither a regular file nor a directory, it opens a `QFile` with `WriteOnly | Unbuffered`, writes, and returns. It checks only the count that `write` returns, and it never checks whether the close succeeded. For a regular file it rejects read-only targets, then writes through an unbuffered `QSaveFile` and commits it. The special-file path blocks inside `open` when the target is a FIFO with no reader, because opening a pipe for writing waits for a reader. The regular path gives up as soon as `QSaveFile` cannot make its temporary file. That happens in any folder the user may not write, even when the file itself is writable.

For the pipe I'll drop `QFile` and use the POSIX calls directly. Opening with `O_NONBLOCK` makes a readerless FIFO fail at once, which I turn into the same "cannot create" error as before. Once the file is open I clear `O_NONBLOCK` again with `fcntl`. Otherwise a slow reader would cause short `EAGAIN` writes that look like failures. I also pass `O_NOCTTY`, so that writing to a terminal device cannot make it the controlling terminal, and `O_CLOEXEC`. I retry `open` on `EINTR`. A small `writeAll` loop handles partial writes and `EINTR`, and treats any other negative or zero result as failure. The result of `close` counts too, because a device can report the error only there. I considered simply opening the `QFile` with a timeout, but `QFile` gives no non-blocking open. The raw descriptor is the simplest way.

For the regular file, when `QSaveFile::open` fails and the target already exists as a file, I fall back to truncating it and writing it in place with an unbuffered `QFile`. I then check the write count, `flush`, and the error state after `close`. This gives up the all-or-nothing replacement, because a failure midway leaves a truncated file. So it applies only when no temporary file is possible, and never when the file does not exist yet. In that case creating the file would fail anyway, and the "cannot create" error stays. The `isReadOnly` check still comes first, so a write-protected file is still refused rather than truncated.

The file-size limit is a signal matter. With `RLIMIT_FSIZE` exceeded the kernel sends `SIGXFSZ`, whose default action terminates the process. If the signal is ignored, `write` returns `EFBIG`, and the existing short-write checks turn that into `writeFailed`. I'll add `ignoreFileSizeSignal`, guarded by `#ifdef SIGXFSZ`, and declare it in the header. Probably both the CLI's and the GUI's `main` need to call it early. I still need to check where startup happens. The same signal affects the CLI's standard output, so its output-error reporting should benefit too.

A small tidy-up: the "cannot create" error is now built once as an `Error` value and passed to the helpers, instead of being a lambda called at each throw site.

The tests should pin down the following:
- A FIFO with no reader makes `save` fail with "Cannot create file <path>", quickly and without blocking.
- The FIFO is still a FIFO afterwards.
- A FIFO with a reader still receives the bytes and is not replaced.
- A writable file in a non-writable folder is rewritten with the new contents.
- A run under a small `RLIMIT_FSIZE` exits with an error message instead of dying from a signal.

The CLI tests can set that limit through a child-process modifier.